This test file carries a check that restates the pipeline controller's whole transition table from the stages header, cell by cell. For each stage and event it spells out the next stage and the actions taken before and after. Any change to how the controller is organised internally means rewriting that table in the test, even when nothing a user can see changes. The tests should judge the launcher by its observable behaviour: phases, messages, process lifetimes. They should no longer depend on the controller's private table or include its internals.

Today the test class has a slot, transitionTable, that pulls in process/PipelineStages.h and walks every pair of Stage and Event through the controller's transition function. It keeps a list of row strings, such as "Starting Released = - StartNext". Each row is expanded over the stages joined with "|", and "=" is replaced by the stage itself. It then builds the "Stage Event Next Before After" string for every cell that does anything, using QMetaEnum names, and compares the two sorted lists. Because the expected side is plain text, it is really a second copy of the table, written in a different notation.

The trouble is what that copy costs. The test does not ask whether a pipeline starts, stops on request, restarts or reports a failure. It asks whether the table has exactly these entries. Renaming an action, splitting a stage, merging two events or moving the table elsewhere breaks the test even when behaviour is the same. It also depends on Stage, Event and Action being Q_ENUMs with particular key names. I expect the controller's internals to change alongside this, so the header and those enums may not keep the shape this test needs. Whether they survive at all is something I still need to check in the other files.

I could rewrite the row strings to fit whatever the controller becomes. That would carry on the same problem, a test that mirrors implementation details. Making the controller's table public just for testing is no better. The behaviour the table encodes is better covered by the scenario tests already in this class, starting with phases_data and whatever follows it, which drive real launches through the fixtures, ShiftedClock and the support helpers. So the cleaner choice is to drop transitionTable and the include it alone needs.

Edge cases the table covered deserve a thought before it goes. These include requests arriving while Idle or Finished, which are still acted on. There is also StopRequested while already StoppingOnRequest, which hastens the stop, and the overdue stop and kill timers that announce a kill or give up. There is Restarting reaching AllGone and starting again, and the difference between finishing normally and finishing after a requested stop. I should confirm that the remaining behavioural tests exercise each of these through observable effects, and add scenarios where one is missing, rather than lose the coverage silently.

Apart from this file, I need to make sure nothing else includes PipelineStages.h only for this test. If the header or its enums are removed or reshaped, any QMetaEnum registration kept for the test can probably go too. The cleanup slot above stays as it is, resetting m_messages and killing processes through m_marker.

A test after this should pin down outcomes, not table cells. That means a stop requested during start ends in a stopped finish, a second stop request speeds things up, and a restart brings the pipeline back to running. Kill and terminate requests should take effect even when nothing is running, and a failure while ending is still reported. Those assertions stay valid however the controller arranges its states.